The reader window forgets everything between runs. It always opens at 800×650 in the middle of the screen with the contents panel hidden. Toggling the panel always brings it back at a fixed share of the window, not at the width the user dragged it to. There is no way to choose a light, sepia or dark theme or to change the reading layout. Zoom works only from the toolbar: the usual Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel do nothing. The window should remember its size, position and panel across runs, offer a theme switch and preferences, and zoom the way other readers do.

At present the MainFrame constructor resizes to 800×650, centres itself on the screen and calls setBarPosition(0), so the panel always starts hidden. onTogglePanel flips between setBarPosition(0) and 20 percent, so any width the user dragged is lost the moment the panel is hidden. Nothing is written anywhere on close. The view already has setReadingStyle taking a ThemeStyle, but the frame never calls it. processKey has no case for the zoom shortcuts. On the view side, a Ctrl+wheel turn is now turned into a zoomRequested(steps) signal, and nothing listens to it yet.

For persistence I want a Settings object owned by the frame as a unique_ptr. restoreSettings runs at the end of the constructor and puts back the geometry, the window state, the panel and the reading style. saveSettings runs in the destructor and in closeEvent. I use Qt's own saveGeometry and restoreGeometry and do not invent my own rectangle format. When restoreGeometry refuses the stored bytes, I log a warning and keep the centred default. Full screen needs care: I don't want to reopen full screen. So while fullScreen is set, I briefly set savedBounds as the geometry, save, and then put the real bounds back. saveSettings is public so that a test can drive it.

For the panel I keep a panelWidth member. It is updated on splitterMoved whenever the first pane is wider than zero, and again just before hiding. A new showPanel(bool) restores that width when it is known and under three quarters of the splitter's width. Otherwise it falls back to the old 20 percent, so a stale width from a larger window can't swallow the page. When saving, the panel counts as shown if its current width is above zero. If it is hidden, the remembered width is stored instead, so the width survives a restart even while the panel is closed.

For theming, a toolbar combo box offers Light, Sepia and Dark, each carrying its ThemeStyle::Theme as item data. There is also a Preferences command that opens a dialog. Both go through one setReadingStyle. It updates the combo under a QSignalBlocker so there is no feedback loop, stores the style in settings, and returns early when nothing changed. Otherwise it restyles the view, sets the window palette through ThemePalette, and rebuilds the visible page: the home page through onHomePage, a book through reloadAtNewSize. Doing it in one place is simpler than having the combo and the dialog each poke at the view.

For zoom, Ctrl with Equal or Plus maps to onZoomIn, Ctrl+Minus to onZoomOut, and Ctrl+0 to a new onZoomReset. That function does nothing when no book is open or the size is already HtmlWindow::kDefaultFontSize. Otherwise it calls resetFontSize and reloads. The wheel handler applies up to 8 steps in a loop and reloads only once, and only if some step actually changed the size. A fast spin then costs one reload rather than many. The header needs the new command id, the members and the declarations, plus forward declarations of QComboBox and Settings and the include for ThemeStyle; the source file adds the include for QComboBox and one for cstdlib, for std::abs.

Tests should pin down several things. Geometry saved from full screen should be the windowed bounds. The panel's width should survive a hide, a show and a restart. An oversized remembered width should fall back to 20 percent. Choosing a theme should update the combo and the stored style without a redundant reload when the style is unchanged. Ctrl+0 should be a no-op at the default size. A multi-notch zoomRequested should trigger only a single reload.